When the dialog's language is switched, the source address field can keep showing text in the old language. The "not enough TX" message only updates in one narrow case, and the "not set" text for an unconfigured pair never updates. Both messages should follow the new language, while a real port name in the field stays unchanged.

Today `SetLanguageText` rewrites `SourceEdit` only when `SourceCombo` is both empty and disabled. That misses two cases. A disabled combo that still holds entries keeps the "not enough TX" text in the old language. And when the selected pair has not been set up, the "not set" text is never refreshed. I'll make the first message depend only on `!SourceCombo->isEnabled()`. Otherwise, if the selected pair's `Status` is 0, I'll rewrite the field with `notSetText()`. In every other case the field holds a real port, which is not language text, so I leave it alone.

The lookup needs guarding. `SelectedTab()` may return -1 or an index past the last pair, so I clamp it to the range 0 to `kMaxPairs - 1`. I also check that `Plan().TestPairs` has exactly `kMaxPairs` entries before I index into it. A test should switch the language in three states: with a disabled combo that has items, with a pair whose status is 0, and with a configured pair. The last one must keep its port text.